The archive writer and reader hand their parallel work straight to Qt's global thread pool, while file reads and image decoding already go through the project's named worker pools. All pool choices should come from that one place, so the policy is visible and can be tuned without hunting through call sites.

Today ZipArchiveWriter::archive, when the planned body size reaches parallelThreshold, runs QtConcurrent::blockingMap over the entry indices on QThreadPool::globalInstance(). The reader's checksum pass does the same above its own 16 MiB threshold. Meanwhile the library file read uses a separate FileWorkers pool, and decoding has a sized low-priority pool under the WorkerPools namespace. The in-memory CPU work is the odd one out: it picks its pool ad hoc, so nobody reading WorkerPools sees it. I want a named accessor for compute-bound work on bytes already in memory. It should return Qt's global pool, one thread per core, because this work should use every core, and a new pool would only add threads that compete with it.

Behaviour stays the same: same pool, same threshold, same serial fallback below it. This file swaps the QThreadPool include for the WorkerPools header and passes the new accessor. The reader gets the same edit, and the FileWorkers user moves to WorkerPools::files. A test should check that large archives still round-trip intact across the threshold and that small ones take the serial path unchanged.